Settings files (anniversaries, preferences, page setup) are saved in the background, and each save updates its file's last known state on the window or app that asked for it. If that window or app is destroyed while the save is still queued or running, the save still writes into the destroyed object, which can crash or corrupt memory. A save whose owner is gone should leave it alone, so closing a window mid-save is harmless.

Today a Pending carries only a raw AtStart pointer into Window1 or App. writeInBackground copies each file's state from *atStart when the run starts. In the finish step it writes the new state back through the same pointer. writeWhileWaiting does the same in its finish step. Nothing checks that the object holding the pointer still exists, so if the owner dies between queueing and finishing, both steps reach into freed memory.

I add a QPointer<QObject> owner to Pending, next to atStart, so the run can tell whether the holder still lives. When the background run starts, I drop any file that has an atStart but no live owner. Dropping it means it is not written, not reported, and its state is not read. In the finish step I write the state back only if the owner is still there. The report is still passed to done, because the file was in fact written. writeWhileWaiting gets the same guard on its write-back. I don't try to cancel work already running; it only touches copies, so the only danger is the write-back.

A Pending with no atStart keeps being written whatever its owner. A Pending that has an atStart but never got an owner is now skipped. So every place that builds one must pass its owner: Window1::AnvsyWrite and App's PrefWrite and PageSetupWrite pass this, and any other builders still need a look. A test should destroy the owner before the run starts and expect no write and no report. A second test should destroy it mid-write and expect the report but no write-back.